Every allocation and free in the managed heap goes through a balanced tree of (length, offset) keys for the free blocks. Each operation costs a tree search plus node allocation, and that cost sits on the hottest path in the runtime. I want best fit to get cheaper, most of all for the many small blocks, without changing which block it picks: the smallest length that fits, and the lowest address among equal lengths. Heap exhaustion messages should also go through the debug log instead of printing straight to stderr.

Today `MemoryManager::Index` holds a `std::pmr::set<uint64_t>` whose keys pack the length into the high 32 bits and the offset into the low 32. `bestFit` runs `lower_bound(key(need, 0))` and walks forward past up to two skipped blocks. `linkFree` and `unlinkFree` insert and erase a key, so every split, merge and release pays a tree operation. `takeBlock` also reads the block's length back even though the caller has just found it in the index.

I want to keep the exact policy, so the ordering (length, then offset) stays the same. Most free blocks are small, and their lengths are multiples of `kGranule`. I'll give every length up to 4096 its own bin. Each bin is a min-heap of offsets, so its first entry is the lowest address. A bitmap of non-empty bins lets the search jump to the next occupied bin with `countr_zero` instead of scanning. Longer blocks, such as the tail and large holes, are few, and they stay in the ordered set under the same packed key. A small-size search that finds nothing in the bins falls through to `lower_bound` on the set. That is still correct, because every large length is above every bin.

Erasing an arbitrary offset from a heap needs its position. I'll keep that position in the free block's second word. A free block is at least three words, so that word exists. In the native heap it is the owner word, which a free block has no use for. Erasing the best fit is the common case, and it is `bin[0]`, so I check that first and never touch the block. The order of operations matters now. The index has to erase a block before anything overwrites its second word. `takeBlock` erases first, and `releaseBlock` erases the lower neighbour before `linkFree` rewrites it. `rebuildFreeList` resets the index with the arena before it reinserts. With two offsets skipped, the answer in a bin is among its three smallest entries. Those lie in the first seven heap positions, so the skip scan stays bounded. Offsets are cast to `uint32_t`, which the old packed key already assumed.

Since the index returns the length it found, `bestFit` gains an out parameter. `takeBlock` takes the length from its caller and only writes the block. `moveStretch` passes `lengthOf(hole)` itself. `takeBlock` no longer needs to return the block or clear the owner word. `allocateFromFreeBlocks` sets the owner, and `moveStretch` copies whole blocks, header included, over the hole. `linkFree` gets a `markNext` flag because setting `kPrevFree` above is sometimes redundant. A split remainder sits under a block that already carries the flag, and so does a release that absorbed its upper neighbour. `init` marks nothing because the arena has one block. I'll tighten the header comment to say that `kPrevFree` is set exactly when the block below is free. `Index` becomes a class, so the header's forward declaration changes too.

For logging, `logHeapFailure` switches to `Log::debug`. The same switch probably applies to the C pool's failure logger.

`walk` should check more than membership through the index's `holds`. It should also check that every bin is heap-ordered, that the bitmap marks exactly the non-empty bins, and that the total count matches. Tests should pin down the choice itself. Among equal lengths, the lowest address must win in both a bin and the large set, including when the best candidate is skipped. A request just above 4096 must land in the large set. Split thresholds and rounding should stay as they are. `walk` should pass after long mixed alloc/free/compact scripts.